Some variant colours in the plot are too pale to stand out against the white page. The pale yellow is the clearest case, and today it only shows because of a grey outline. Every variant should get a colour dark enough to read on white. Markers should still tell variants apart in greyscale and for readers who confuse two colours.

Right now the header describes `variant_colour` as drawing from Okabe and Ito's eight colour-blind-friendly colours, followed by a wine and an olive. `append_marker` says it outlines each marker in dark grey "so that the pale yellow stays visible". That means one palette entry depends on the outline to show at all against white. So the palette is being picked for distinguishability, and contrast with the page comes second. I want to replace it with ten colours that are each dark enough to stand out on white. The marker shapes then take over the work of separating variants for readers with colour-vision deficiencies. That is why the comments should credit the shapes, not the palette, for grey and colour-blind legibility.

The dark grey outline can stay, but it no longer needs to rescue the yellow, so I will drop that justification from the comment. The actual colour values live in the implementation of `variant_colour`, which still needs its table updated. It is probably worth a look at anything else that mentions the old palette. A test should check that every colour for variants 0 through 9 meets a minimum contrast against white and that all ten colours are distinct.